With fast replies on, a single write that comes back as one lone copy of itself is taken as answered the moment the line goes quiet. If the adapter echoes and no read has yet shown that it does, that copy is only the adapter's echo. A refused write is then reported as done, and the module's real answer gets glued onto the next reply. A lone copy should end a write early only once the line is known not to echo.

Today ReplyBurst::Complete takes a bool, lineEchoes. The exchange's echoes_ starts false and becomes true only when a read's burst starts with the read itself. Until that happens, "false" means both "no echo" and "not yet known". So a write's lone copy on a fresh port ends the exchange right after the silence. I'm replacing the bool with a three-state Echo (Unknown, Yes, No), and Complete will accept the lone copy only when the state is No. While it is Unknown, the copy waits for the settle time. Because a read's reply never looks like its request, Hear can fix the state from any answered read: Yes if DropLocalEcho stripped something (the reply is shorter than the burst), otherwise No.

The state has to be forgotten whenever the adapter might be different. Losing the line resets it, and so does PortClosed, unless the caller says the port reopens on the same adapter, as when the PC follows the module to other settings. Callers of PortClosed still need checking. The tests should pin down four cases: an echoing line waiting for the module's copy, a plain line ending at once, an unknown line settling, and the state surviving a same-adapter reopen but not a close-and-open. The existing fast-reply case for a write's lone copy moves from 15 to 311.